Today the practical check of a design only knows rounded values and a fixed component Q, and it labels the built circuit "rounded with losses". Real parts also have a self-resonance, ESL, ESR and stray node capacitance, a Q that changes with frequency, and sometimes a measured S-parameter file. I want the built circuit to be able to carry all of that. I also want a design to be comparable with a measurement, or a measured file shown alone. Without this the mask check and plots say little about the board that actually gets built.

The Result struct holds the chosen ladder, the rounded ladder and a lossy sweep. The comments on `lossy`, on `built()` and on `MaskCheck::circuit` assume the built ladder differs from the ideal only by rounding and a Q kept in its losses. The mask check names that circuit "rounded with losses" or "with losses". Once the options read parasitics and a Q law into the PartModel in `practical.losses`, and measured parts can replace elements, that wording is wrong. The Result also has nowhere to keep what was measured. So I include the measured pipeline header and add a `Measurements` member. It holds the parts in use and the extrapolate flag, and a compared or stand-alone measured file. When a file is shown alone, `ideal` holds the measurement.

I keep `lossy` as the single sweep of the built circuit rather than adding a parallel one. The practical work can then fill it whenever the design is lossy or has parts, and the check label comes from `built_name()` instead of a fixed string. The comments should say so.

Elements replaced by measured parts keep their nominal value and drop out of the rounded list, so a test should show a measured part is never rounded. It should also show that a sweep or mask point outside a part's file, or a band edge when a measurement is compared, fails unless extrapolation is on. The mask-check label should match `built_name()`.